When the auxiliary-files listing is collected, a file counts as the run's own if this run wrote it. A user's output that happens to carry the name of one of the program's own files is listed wrongly, because this run wrote it too. The listing should include only the program's own files that this run's plan writes in that role.

Today collect_auxfiles walks the own_names_table entries and keeps a name when written_by_this_run says the run wrote it. That already skips files an earlier run left behind under --cleanup=no. It cannot tell roles apart, though. If the user directs an output, say a pair list or nts list, to a name that equals one of the program's own auxiliary names, this run writes it and it passes the check. Its row is then listed even though the plan never planned the program's own file there. Across the project the writers are moving from planned_to_write to own_file_planned, which answers only for the program's own role and says no for a user's output or an input under the name. So I make the ours lambda require both own_file_planned(name) and written_by_this_run(name). The first check excludes other roles, and the second still excludes stale files and planned files that had no content.

A test should name a user output after an auxiliary file and check that it is absent from the listing. It should also check that a planned own file that was actually written still appears. A third check should confirm that a leftover from an earlier run stays excluded.